The controller input tests are long runs of single assertions, one UpdateInput and one EXPECT at a time, with many separate release calls. A failure reports one value, so it is hard to see what a whole frame looked like. They also leave gaps: nothing checks how many pads are tracked at most, that the d-pad Down button steps the front end, or what happens when one pad is announced twice at start-up. Rewrite the tests on the shared game fixture the other input tests use. Each frame's state should read as a short string, and the gaps should be covered.

Today ControllersTest derives from HeadlessTest and wraps ControllerButtonEvent in two helpers, Hold and Let. Many checks are an UpdateInput followed by an EXPECT on GetControllerHorizontal, IsConfirmPressed, IsCancelPressed or IsControllerDirectionEntered. The behaviour under test is spread over dozens of lines. When an assertion fails it names one player or one flag, not the rest of that frame. The neighbouring InputTest is moving off its own fake platform onto a GameTest fixture, where it switches on a joystick through machine.joystick. So I move this suite to the same base, which probably resets input between tests in the same way.

My plan is to describe each frame as a string. The helper runs UpdateInput, then writes the steering of players 1 to 3 as L, R or -. After that it appends A, B, u and d for newly pressed confirm, cancel, up and down. Several frames are joined with "|". Then "L--|L--" states that steering is a level and not an edge, in one comparison. "---A|---" states that a held A does not repeat. I fold Let into Hold by giving it a down flag that defaults to true. That keeps one name for the platform event. I use a string and not a struct of fields because a failure then prints the whole frame at once, and the table-driven stick cases turn into pairs of a value and the expected string.

For player assignment I want one string over a fixed set of ids: 10, 11, 12, 13, 20, 21 and 99. I announce 12 twice in the first loop, which covers a duplicate at start-up. The spare 13 has to read -1 throughout. After 11 and 10 are unplugged, 20 must get player 1 and 21 player 2, the lowest free players, while 12 keeps 3. The unplug case stays as it is. Pad 20 holds Left and steers player 1. Once it is removed the frame reads "---". A new pad 30 then gets player 1 and does not inherit the button. After ReleaseInput and CreateInput, pad 12 has to be unknown. I add a check for the limit as well. I plug in ids 100 to 119. A held A on 116 must do nothing, and A on 115 must confirm. That pins sixteen tracked pads and ignored extras, which the old test never checked.

For steering I keep the points from the old test. The snapshot is read and not the live state. Both directions at once give none. The dead-zone bounds use exactly kPadDeadZone and kPadDeadZone plus one, and the extremes are -32768 and 32767. The stick's y does not steer, but a y of -30000 has to show up as an up step in the frame. The stick one way and the d-pad the other cancel out. Player 3 drops out of the list of players that never read a pad, because each frame string already shows that player as "-". I keep -1, 0 and 4.

For the front-end edges I add the Down button, which the old test skipped. In the stick sequence 0, 20000, 32767, 10000, 20000, -20000, only the pushes out of the dead zone step. B must still not show as Escape. The Escape half of the old test is not carried over, so I should check that the keyboard tests still cover Escape cancelling. The check that pads type nothing stays. I compare the whole 256-byte key snapshot to zeros in one string, which avoids 256 separate assertions.

The last test stays short. While the game is unfocused, the held Left reads as released and the dropped A never arrives. Two frames read "---|---", and after a fresh press of A and Right the frame reads "R--A". I also need to check that GameTest gives the same starting state that HeadlessTest gave, with no pads and a fresh input.